When a section header is open, for example "Polling rate", it looks the same as a hovered header, because the pressed state reuses the hovered image. The skins include a pressed header image. Open headers should use it so their chevron shows that the section is expanded.

BuildButtons in this file describes each button's skins as normal, hover and down images. The "CCheckButton header" entry lists skins/header_ov.png for both hover and down. So a ticked (open) header draws the hover skin, and open looks the same as hovered. MainDisplay's section headers load their states the same way, with the old comment claiming the skins have no pressed look. The fix is to point the down state at skins/header_dn.png in both places so that closed, hovered and open look different. Header2 also reuses its _ov image for the down state. I am leaving it alone because I have not checked that a header2_dn.png exists.

The mock main window draws the open "Polling rate" header with header_ov.png. It needs to draw header_dn.png so the reference rendering matches. A test should check that an open header uses the down skin and a closed one does not.